When a photographed check raster is read, each raster point (index 1..n) collects the blobs whose code spelled that index. Misreads happen, so some points get several candidate blobs, and a blob can claim an index while sitting somewhere else in the photo. Nothing yet decides, from geometry, which blob truly stands for each point. I need that decision: a blob should count only where its neighbours predict it to be. I also need the photo's local and whole-raster column and row steps, because the later foreign-block rejection and similar checks depend on them.

Today the file already has RejectForeignBlocks. It takes an accepted blob per raster index, a per-blob good flag, the blob centres, and per-index StepX and StepY vectors. Probably no single routine in this namespace builds those inputs from the raw candidate lists, so each caller would have to work out the steps and the trust flags itself. I want one routine, declared in the header beside RejectForeignBlocks, that goes from candidates and centres to a placement, with the rejection step run at its end.

The real problem is that decoding alone gives an index but does not give a location. A code that is read once is a good seed but can still be wrong. So I start by accepting every index that has exactly one candidate. From those seeds I measure the pitch: the median displacement between accepted horizontal neighbours, and separately between accepted vertical neighbours. I measure it in a window of radius 2 around a point, and also over the whole raster as a fallback. I use medians so that a few bad seeds do not bend the grid. Fitting a global affine or homography model would be the obvious alternative, but a scanned photo can curve, and local pitch follows that curve better.

A blob is consistent with an index if, using the local steps, the accepted neighbours predict its centre closely enough. I take the median miss distance and compare it with a tolerance of max(1.5, 0.35 × the shorter step length). I first try radius 2 and widen to radius 5 only when fewer than two neighbours are available. With under two neighbours even at radius 5, the blob is not trusted. I run two passes. After the first pass, accepted is rebuilt to hold, for each index, the single good candidate, or -1 when there are none or several. The global pitch is then recomputed, so the second pass leans only on neighbours that already proved themselves. The steps used for each index are stored in stepX and stepY for RejectForeignBlocks and for callers.

Edge cases. When n <= 0 there is nothing to walk, so the routine returns a single -1 entry, an all-zero Good vector sized to the blobs, NaN steps, and NaN global pitches. Raster.Columns could be zero, so index arithmetic uses max(1, Columns). A pair that runs off the raster is skipped. When a window has no accepted pairs, Median probably yields NaN, and Known then falls back to the global pitch. When even the global pitch is unknown, the blob is rejected rather than guessed at. Index-to-row/column mapping assumes row-major order with index = row × columns + column + 1, which must match how the raster numbers its points elsewhere.

Other changes: the header gains the TPlacement struct, with Accepted, Good, StepX, StepY, GlobalX and GlobalY, plus the declaration. Existing callers that assemble these pieces by hand probably should switch over, and that still needs a look.

A test should build a synthetic grid of centres, slightly sheared, with one index holding two candidates, only one of which sits on the grid. The test should check that the on-grid blob is chosen and the stray one is marked not good. It should also place a uniquely decoded blob far from its predicted spot and confirm it ends up rejected. It should check that GlobalX and GlobalY match the grid steps. Finally, it should check that an empty raster returns the sentinel placement without indexing out of bounds.